The UG05 pad's samples reach the signing code only as normalised positions and pressure. The signature's evidence record also needs each sample in the pad's own units with its arrival time, plus a description of the pad: product, serial and value ranges.

Today a UG05 report is decoded into a Ug05PenReport. Ug05Sample turns it into a PenSample scaled to fractions, with pressure as a fraction of 1024 levels while the pen is down. That scaling loses the raw device values, and nothing records when a report arrived or what the pad is. The shared header is gaining a DevicePoint beside the PenSample in PenEvent, a PadDescription, and a monotonic clock. So in this header I declare a converter that takes the report, the down flag and an arrival time in microseconds and returns device-unit values (x 0..10240, y 0..6750, pressure 0..1023, 0 while up). I also declare a describer that takes the HID product and serial strings as UTF-8.

I keep the conversion as a free function rather than stamping the time inside it. That way the session's ParseReport passes MonotonicMicros() and a test can pass a fixed time. Values beyond the ranges get clamped, and pressure reads 0 while the pen is up even if the report carries a value. A test should pin down the clamping of x and pressure, the zero pressure while up, the arrival time passed through unchanged, and the described family and maxima.